The area grid and the huge-page array live in the console library. The tools that only draw maps, 3-D views and mast sweeps depend on it just to reach those types. Code that only reads heights from a grid has to pull in the HGT tile store header to get them. The grid and its storage should become a terrain-level building block that these tools can use without the console's tile loading. Callers and tests should still behave exactly as before.

Today the terrain map tests build a `console::AreaGrid` from `kToolProfile.area` and fill it by hand with `Set`, then hand its address to `MapSource`. `MapSource`, `terrain3d::DrawRows`, `PlotRow`, `PlotHeightsFrom`, `CheckSweep` and the grid overload of `SweepRays` all take the grid by its console name. They get it through "console/hgt_tile_store.h", and the tile store also exposes it through `Area()`. The grid is plain height storage with `Rows`, `Columns`, `Row`, `Set` and `Inside`. Likewise `HugePageArray` is a memory container with nothing console-specific about it. I am moving both into a `terrain` namespace, with headers "terrain/area_grid.h" and "terrain/huge_page_array.h". I could instead keep a `console::AreaGrid` alias for compatibility. But an alias keeps the dependency on the tile store header, which is exactly what I want gone, so I am renaming every use.

The change is a rename, not a behaviour change. The grid's constructor from a capacity and its copy/move assignment, as in `p.grid = terrain::AreaGrid(...)`, must stay as they are. Headers that only need the grid swap their include to "terrain/area_grid.h". The tile store probably keeps returning the same object, now as `terrain::AreaGrid&`. Build files need the new library added as a dependency, which still needs a look. The existing tests are the check, with only their type names changed: pixel sampling, filled squares, absurd maxima, `PlotHeightsFrom` reading like the grid, and the `HugePageArray` zeroing and move tests.